The main screen's heading always names the league, even on days when the human's club is playing a state championship or the national cup. It should name the competition the club actually plays on the current date, written in full, such as "Campeonato Paulista" or "Copa do Brasil". It should fall back to the league's name when the club has no match that day or when there is no club. That way the heading matches what is being played.

Today the heading is built from m.estado.nomeliga alone. The calendar already knows more than that. nomecompeticao turns a competition and a league, state or confederation into a name, but its header says it gives the short form for a state ("Camp. Paulista"). So I need a helper that takes the world and a club index and works out the club's next match on today's date, using proximojogo with datahoje. For a kEstadual match it returns "Campeonato " plus adjetivoestado of the state. Every other competition goes through nomecompeticao. If the club index is negative or no match is found, it returns the league name. The helper belongs next to nomecompeticao so the screen can call it and the logic stays testable without Qt. That file now needs model/hoje.h.

The test should pin down several cases. First, a plain league day, both for a real club and for -1. Then I clear club 3's matches for today and add a state match on the same date; that must give the full state name. Switching the same match to kCopaNacional with liga 0 must give "Copa do Brasil". Finally, moving the home side to another club, so club 3 has no match, must fall back to the league name. The test file needs model/tipos.h for kBrasil and the competition constants. Whether the full state name reads right for every state depends on adjetivoestado, which is probably fine but still needs a look.